The ratio target for gradient board backgrounds is too loose. Each gradient style is allowed up to three times the cost of a solid whole-board FillRect, so a real regression in gradient rendering can still pass. Tighten the allowed ratio so gradient backgrounds must stay close to a solid fill.

The targets() function builds the list of RatioReporter targets. For each style from 0 to kMxGradientStyleCount - 1 it compares BM_BoardBackBitmap/style:N against BM_FillRectWholeBoard with a limit of 3.0, the same limit the palette tick target uses. A 3× budget allows a lot of slack. The gradient path can slow down considerably and still count as passing, so the target no longer says much about how cheap gradients are meant to be. I'm lowering the limit to 1.5 for every gradient style. Giving each style its own limit would add complexity without a clear benefit, since they all share the same baseline.

The palette tick target stays at 3.0, because it measures a different kind of work. Whether 1.5 holds for every style depends on how the bitmap code behaves now. I should run the benchmarks for each style before trusting the number, and I need to confirm that the slowest style stays under 1.5 with some margin so the target doesn't flake.